When a register list is printed from its preview to a PDF file, the texts in the file do not come out as they were typed, because Qt's PDF printer paints them. The form preview already writes such files another way. The list preview should produce PDFs that keep their texts intact in the same way.

In showListPreview, the QPrintPreviewDialog's paintRequested handler calls forms::printReport on whatever QPrinter the dialog passes in. It does this under ui::guarded, with the list's rows and one copy. When the user picks "print to file" from the dialog, that printer is Qt's PDF printer, so the list's text gets painted rather than kept as the typed characters. The form preview now sends its jobs through forms::printReportOn. That function checks printing::pdfFileOf(printer) and, when it names a file, hands the job to writeReportPdf instead of painting. That is the fix I want here too.

Rather than repeating the PDF check in this file, I call printReportOn. That means including forms/form_preview_window.h, where it is declared, and passing the same arguments as before: the rows pointer and one copy. The return value was never used here, so the boolean the PDF path gives back does not matter. I still need to check that a non-file printer goes down the painting path exactly as before. A test should confirm that printing the list preview to a PDF file produces a file whose texts can be extracted as typed.